The benchmark has no way to run one script across several values of a script parameter. Through the C++ frame server interface, it cannot set a typed global variable (integer, float, bool or string) before the script is evaluated. That is needed so a parameter scan can measure each value in turn and report the results per value.

Today the C++ side of `FrameServerContext` only reaches globals through the Import-style handling of the script-name strings. Nothing sets an arbitrary global from a `ScanValue`, so the scan has nothing to drive on this backend. I am adding `SetGlobal`, which converts the value to an `AVSValue` and calls `SetGlobalVar` on the environment. The call goes inside `FrameServerGuarded` so that a failure inside the library becomes our own error.

The variable table keeps the pointers it receives, so the name and any string value must first go through `SaveString`. Otherwise they would dangle once the caller's `std::string` is gone. The integer is narrowed to `int`, because that is what `AVSValue` takes. For floats I rely on the `AVSValue(double)` constructor from the library's header, instead of copying the C interface's interface-version check between 'd' and 'f'. The virtual `SetGlobalVar` should always exist here, so I probably need no missing-function check like the C path has. A test against the fake server should confirm two things: an integer global reaches a script that reads it (for example through the frame-delay directive, case-insensitively), and a saved string keeps its value after the source string is destroyed.